Reading numbers out of result text is slower than it needs to be. Every integer target and every floating target sends each value through the general number scanner and the library parser, even though most values the host sends are short plain decimals such as "42", "-7" or "3.25". On large result sets this cost shows up on every row. I want the common short forms converted faster, with results and diagnostics identical to today's, bit for bit for doubles. Every other input, such as signs, blanks, exponents, hex or long digit runs, must behave exactly as it does now.

Today ConvSqlInt hands any non-empty text to ScanNumber, which checks for hexadecimal, looks at what trails the number, and so on before a value comes out. ReadDouble always calls std::from_chars with the general format. Both are correct but generic. The typical cell is a handful of digits, and for those most of that work finds nothing to report.

For integers I add a check in front of ScanNumber. It accepts only an optional leading '-' followed by one to nine digits and nothing else. Nine digits always fit in 32 bits, so the value cannot overflow while it is built in an int64_t, and it is exactly what the general path would produce. A leading '+', blanks, a point, a lone "-" or "--1" all fail the check and fall back, so their errors and truncation warnings stay the same. Leading zeros count toward the nine, so "0000000000042" takes the old path and still gives 42. The range check against the target, such as SHORT, probably still runs after this block, but I need to confirm "-32769" still raises 22003.

For doubles I considered multiplying by a negative power of ten, but 1e-n is not exact, so the result could be off by one bit. Dividing is correct instead. If there are at most 15 digits in total, the digit integer is below 2^53 and the divisor is at most 1e15. Both are exact doubles, so one IEEE division rounds correctly and matches from_chars. The form is an optional '-', digits, and at most one point, which may come first or last. "." has no digits and falls back. "-0" negates to -0.0, as the library does. Sixteen or more digits, or any exponent, falls back to from_chars.

Tests should cover the integer edge cases: "-", "--1", "-0", "-999999999", nine digits versus thirteen with leading zeros, and a trailing blank on an integer column. For doubles, every text should be compared bit for bit with from_chars. That includes classic ties like "2.675" and "1.005", "0.1", signed zeros, ".5" and "5.", and 15- and 16-digit runs, plus a seeded sweep of random decimals of each length with random point positions and signs.